RunProgramAndWait signals a program that cannot be started by throwing a SetupError. Other setup routines, among them bitmap loading, volume root lookup, the file-exists question and LZ size reading, are moving to returning their failure instead of throwing. RunProgramAndWait should do the same: the caller gets back the error and its code and decides what to do with it. Its tests should follow the new contract.

RunProgramAndWait starts the process with StartProgram. If StartProgram gives nothing back, the function throws SetupError(kErrorProgramNotStarted, …). Otherwise it waits on the process handle in 50 ms slices and pumps messages between them. In the tests, RunAndWaitError catches the SetupError and turns it into a code. The two success tests call the function without catching anything, so a failure there would surface as an escaped exception and not as a clean assertion.

I'll change the function to return a Failure: the SetupError when the start fails, std::nullopt once the process has ended. I'm choosing this over keeping the throw because the other routines are converting in the same way, and one mechanism across the setup code is easier to follow. Any caller that still relies on the exception propagating needs a look so the failure isn't silently dropped. In the tests, RunAndWaitError becomes a plain check of failure->code(), with 0 when nothing failed. Both success tests wrap the call in EXPECT_FALSE, so an unexpected failure to start shows up as a test failure. The existing checks stay as they are: the elapsed-time check, the counted window messages, and the file created in the current directory when the working directory is empty.